The peer exchange list format (peer id, address length byte, dotted IPv4 text, u32 port) is written by hand in the session, the connection's reader and several tests. Copies can drift apart. I want one shared writer and reader that everything uses, so the format is defined once and can be fuzzed.

Right now TorrentSession::PeerExchangeEntries appends each entry's bytes itself and skips addresses longer than 15. PeerConnection::ReadPeerExchange walks the body in its own loop while at least 26 bytes remain. The connection tests keep a private Entry helper. This PeerSet flood test concatenates a 20-byte id, a length byte of 9, "127.0.0.1" and the port by hand. Each copy carries its own idea of the limits. I'll put a builder and a parser in the wire layer next to BuildExtension, both working on a plain entry struct. Callers then hand over values rather than bytes. This is better than sharing one test helper, because the production writer and reader need it too.

The builder leaves out any entry whose id is not 20 bytes or whose address is over 15 bytes. The flood test's ids are 16 'f' bytes plus a 4-byte counter, so they still qualify, and `closed` passes through as the port. The parser stops at a truncated entry, a length over 15, or text that is not dotted IPv4, and keeps what came before. The flood test should still produce the same 200 unknown peers per message and the same paced dialling. A fuzz check should confirm that what is parsed rebuilds into the leading bytes it came from.